Grep trusts the catalogue too early. Once a write records one file in a namespace's catalogue, grep answers from that index, even though the namespace was never fully indexed. Files already in storage that the agent did not write are then missed. Grep should use the catalogue only when the namespace has a complete index, and list storage live otherwise. Marking a namespace stale must not make a never-indexed namespace look indexed.

Today the dispatcher test writes /m/d/b.txt and then greps /m/d for "h.t". The result comes back with source "index" and lists only b.txt. The write hook told the catalogue about b.txt, and that seems to be enough for the catalogue route to answer. But a.txt sits in the bucket too, put there outside the agent's writes, so the index answer is incomplete. The namespace's indexed_at time looks like the right signal for a complete index. A namespace never indexed keeps it NULL, and the catalogue route should refuse it.

I keep the write hooks recording what they change rather than skipping namespaces that have no index yet. The journal stays useful once an index exists, and the write path stays simple. For this to hold, mark_stale must stop giving a never-indexed namespace an indexed_at time. It should age an existing time far enough back to force a re-index, and a failed mark should leave the old value untouched. The write hook tests probably need to seed an index time before marking. The scan tests need put to set indexed_at, since the catalogue route now requires it and should report index_age there.

Here the grep test should now pin source "live" and both a.txt:1:hit and b.txt:1:hot, in that order. While in this file I also bind the quoted-etag loop variable by const reference, so each string is not copied out of the initializer list.